The engine unit tests write and read real files in the system temp directory through the engine's default file callbacks. That makes them depend on the host filesystem, and one test mixes this I/O check with the path-separator checks. A config-node test also pins the exact child-array growth steps. The suites should test only behaviour, without touching disk or fixing internal growth policy.

Today `FileCallbacksAndPathSeparators` first checks `Vusk::FixPathSeparators`, including a null input and a null buffer. It then takes `Vusk::GetEngineSettings()` and uses its `open`, `write`, `read` and `close` callbacks on a file under `std::filesystem::temp_directory_path()`. It expects a short read at end of file, removes the file, and expects a reopen to return nullptr. The test is parameterised, so the file name carries `PoolSize()` to keep instances from clashing. That is a sign the check is fragile: it needs a writable temp directory, cleanup can fail, and it probably exercises thin stdio wrappers more than engine logic. I could swap in an in-memory or mock set of callbacks, but that would only test the mock. So I am dropping the file round-trip and keeping the pure path-separator assertions exactly as they are, under the honest name `PathSeparators`.

With the I/O gone, `<cstdio>` and `<filesystem>` have no users left, so I remove them. I still need to check that nothing else in the file relies on them indirectly. In the config-node suite, `ChildArrayDoubles` asserts capacities of 8, 16 and 32 as children are added. That pins an allocation policy rather than behaviour, so it goes too, while the tests for counts, lookups and deep copies stay. What the remaining tests must pin down is the separator conversion, including its failures on null arguments.